When a season file brought over from another medium sits in the program folder with an upper-case extension beside its lower-case twin (Away.VDR next to Away.vdr), the season list shows one name, "Away". Typed exactly as listed, that name reaches the lower-case file. Typed in other capitals ("AWAY", "away", "aWAY"), Open, New and Save As can land on the twin instead. Every spelling of a listed name should mean the same file: the lower-case one. Open should open it, New should offer to open it, and Save As should replace it, with the twin left untouched.

ProgramFolderFileNamed asks the folder listing for names that match the wanted file name, ignoring case. It then ranks each candidate with Distance. A name spelt exactly as asked scores 0. A name that matches the wanted spelling up to the dot and differs only in its extension scores 1. Any other case difference scores 2. The lowest score wins, and ties go to the first listed. That handles "Away", because Away.vdr is spelt so. It fails for "AWAY". Neither Away.vdr nor Away.VDR shares the typed stem, so both score 2 and the listing order decides. If the listing gives Away.VDR first, which the expected file order in the tests suggests is probably the case, the twin wins. The season the user picked from the list is silently swapped for the carried file.

The cause is that the ranking mixes two questions. The first is which listed name the user means. The second is which of that name's files is meant. The season list compares names ignoring case and shows only the stem, so the typed name really only picks a stem. I want to resolve it in two steps. First, keep the listed names that are SameText with the request and choose a stem: the one spelt exactly as typed if any file has it, otherwise the first in listing order, since that is what the list itself takes. Then, among that stem's files, prefer the one ending in SeasonExtension (".vdr"). Only if none does, fall back to the first with its extension in other capitals. A small Stem helper that cuts at the last dot keeps this readable.

I could instead add another tier to Distance, such as preferring a lower-case extension when the stem differs. That would still score stems and extensions on one scale, and it breaks as soon as two stems differing in case each have their own twins. Splitting the choice keeps the existing case working: among names that differ only in case, the one spelt as typed before its extension still opens. It also makes the new rule follow from the list's behaviour. The header comment on ProgramFolderFileNamed needs rewriting to describe this order, and the empty result when nothing matches has to stay.

Some edge cases need care. The listing treats wildcards as they are, so the SameText filter guards against pattern matches that are not the same name. A stem with only a carried ".VDR" file must still be found. A name without a dot yields the whole name as its stem.

The tests should cover every spelling crossed with each command. With Away.VDR, Away.vdr and Pool.vdr present, Open shows Away.vdr with no message. New asks "Do you want to open it?" and then opens it. Save As asks "Do you want to replace it?" and writes Pool's data into Away.vdr. In every case the shown file and the Last setting are Away.vdr, the twin's bytes are unchanged, and no file is added or lost. A face-level test that opens "OTHER" beside Other.VDR also belongs with these.